The page builders and their helpers take the whole main window form. They reach into its widgets directly and find the active tab by comparing Greek caption strings such as "Ιστορικό". This ties the builders to the window class and makes them depend on visible label text. They should depend only on the panes they actually use, and tab checks should not rely on translated captions.

Right now BuilderSupport includes MainForm and offers selectedTabCaption, which reads SSTab1's current tab text and returns an empty string when there is no tab control. Callers compare that text against the literals "Θέματα", "Νομοθετήματα" and "Ιστορικό". prepareViewers in the act page does this, and frmhotbrowser::Form_Load reads SSTab1's caption itself to check for the history tab. actIdFor reads form.lsthistory directly. I'm moving all of these onto shell::Panes. There the history list lives under tabs, the browsers live under page, and tabs.currentTab() returns a shell::Tab value. Tab checks then compare enum values rather than captions, and selectedTabCaption has no callers left, so I'm deleting it along with its header comment. I'm also dropping the QTabWidget include.

I'm not keeping a thin caption shim, because it would keep the string comparison alive. prepareViewers goes away as well, since viewer visibility presumably becomes the shell's job. I still need to check where that behaviour ends up. actIdFor keeps its current logic: gCurrentLawId for "not_history", 0 when the history list is missing or has no selected entry, otherwise the item's UserRole id. Only the path to the list changes. The history commands, the law viewer and the header's forward declaration change in the same way. A test should cover actIdFor for "not_history", for a missing or unselected list, and for a selected entry's id. It should also confirm that the law viewer hides the save button only when the history tab is current.